When the write rate is switched, the port is closed and reopened by name. If that name is a symlink or a reused ttyUSBn, it can point at a different modem by then, or at nothing at all. The run then carries on, and a different modem may get written under the first modem's IMEI. The run should stop at the reopen and give the reason. The other modem must not be touched, and nothing more should be sent to the modem that was identified.

SetModemBaud sends AT+IPR with the new rate, closes the port and opens it again by name at that rate. Between the identification (AT+CGSN) and the reopen, the name can move. This happens with a by-id link or with a ttyUSBn that another modem grabs. If the name now leads to another device, the reopen succeeds and the next commands go to a modem we never identified. If the name leads nowhere, the reopen should fail with the port error. So the reopen has to compare the device it opens with the one it had open before. On a mismatch it throws a comms error that names the port, saying the modem has changed and the data write is cancelled, and it leaves the port closed.

The simulator can expose its device through a link path (linkPath). That lets a test open the port by the link, identify the modem, and then remove the link. The test either leaves the link missing or points it at a second simulator's device, and then calls SetModemBaud to 9600.

The test has to pin down four things. First, the exact error text in each case: the "other device" message with the link in it, and the existing "Неверный Handle COM-порта !" when nothing is there. Second, the port is not open afterwards. Third, the second simulator received nothing. Fourth, the last command the first modem saw is AT+IPR=9600, so nothing followed it. Both cases run in one loop under SCOPED_TRACE. A QTemporaryDir holds the link so it is cleaned up each time. The station-level test in the other suite covers the same situation end to end: the run fails under the first IMEI, and the next modem gets its own run and record.